The click and crackle stage is only checked against the synthetic voice, but real spoken consonants start more sharply than that voice. The stage could be mistaking them for clicks and damaging clean speech without any test noticing. Clean spoken sentences need to pass untouched at the default amount and with at least 40 dB SNR at 0.5, at both 44.1 and 48 kHz. The tolerated loss against the old detector on the crackle-and-click cases is also too loose at 0.3 dB. It should be held to 0.1 dB so that sparing onsets costs almost nothing.

The clean-programme test runs each material through runClickAndCrackle at several rates and amounts and requires at least 40 dB SNR. Its speech material is synthetic, and real consonants such as the plosives in "Peter Piper picked a peck of pickled peppers" have sharper starts that an onset test tuned on that voice could still take for clicks. I want real speech, made with espeak-ng and sox through spoken(), at 44100 and 48000 Hz. I prepend half a second of silence so the first onset doesn't sit at sample zero, where filter warm-up could blur the result. An empty result should fail with ASSERT_FALSE, so a missing tool is never read as a pass. At amount 0 the stage should do essentially nothing, so I require 90 dB there rather than exact equality, which would be brittle with float processing. At 0.5 I require 40 dB, matching the other materials. Each SNR goes into RecordProperty so I can follow the margins over time.

The detector change this goes with probably narrows the sparing rule. Instead of leaving any burst that lands on an onset, it leaves a burst only where the error stays high after it. That makes the old allowance in CrackleAndClicksAreRemovedAsBefore too generous. The comment put the worst loss at -0.25 dB. With the narrower rule I expect about -0.01 dB on crackle and -0.07 dB on clicks that the click stage leaves. So I tighten the bound from before - 0.3 to before - 0.1 and rewrite the comment to match.

The EXPECT_NEAR on input SNR stays as it is, so the test signals themselves are unchanged. Together the two tests pin both sides: real onsets survive, and crackle removal keeps within 0.1 dB of the old detector.